The routine that tears down a running game and returns to the scenario menu lives with the pause menu, though the end of a finished game and a handed-over play-by-e-mail turn use it too. It belongs with the program's spine next to DestroyGame, so game teardown sits in one place.

Today LeaveGameForMenus is declared in the pause menu header and defined in its source. It logs a line, pops every modal dialog, calls DestroyGame, starts the main menu music, and installs a fresh cScenarioMenu as CurrentMenu before filling its lists. Its own comment says it serves three exits: the pause menu's abort, a game that is over, and a play-by-e-mail turn that has been handed over. Only the first has anything to do with the pause menu. So callers for the other two probably have to include the pause menu header just to leave a game. The spine already owns DestroyGame and the end of a running game, so this is the natural home.

I move the function body unchanged into the spine file, next to DestroyGame. The declaration and its comment go to the spine header, and that header's opening comment now mentions the way back to the menus. The spine source then needs the mainmenu and scenario_menu includes, for PlayMainMenuMusic and cScenarioMenu. The pause menu source drops its scenario_menu include. It probably still reaches LeaveGameForMenus through the spine header, and that needs a check. Every other caller should include the spine header rather than the pause menu one. Behaviour must stay the same, so a test should confirm that after leaving, no modal dialog remains, the game is destroyed, and CurrentMenu is a scenario menu with its lists filled.